When the servers list changes (a server added, edited, removed or moved), it is written from the list as it was read at startup. If anything else changed servers.ini in the meantime, such as a second copy of the program on the same folder, quillmark-cli or a text editor, those edits are silently overwritten. Every change should start from the file as it is on disk at that moment, apply only that one change, and keep everything the other writer did. If the file can no longer be read then, it should be left alone and the reason reported.

Right now `load()` reads servers.ini once. It records any read problem in `m_problem` and hands the bytes to `take`. After that, `add`, `update`, `remove` and `move` all build the next list from `m_entries` and pass it to `write`. `changeable()` only checks the problem remembered from load time. So the in-memory list is taken as the truth, and whole-file rewrites from it erase any server, value or order another writer put in since. The file keeps its unmanaged lines byte for byte, but only the ones that were there when it was read.

My fix is to re-read the file at the start of every change. I'll split the reading and the "is this the admin's list" checks out of `load()` into a const `readFile` that returns the problem text. The not-INI check must no longer depend on `m_sections`. It has to count server sections straight from the lines, using `serverNumber(iniSectionOf(...))`. `load()` then becomes a thin wrapper. It will also take empty content when there is a problem, rather than the bytes of a file judged not to be the list. On top of `readFile`, `onDisk` builds a fresh `ServersFile` for the same folder. If the file can't be read, or is no INI file, it fails with "; it is left as it is". That replaces `changeable`. One wrinkle is console.ini's [server]. It is read once per run, so when neither copy has a [server 1] in the file, the fresh copy should probably take the first entry from this list rather than a reread one.

Each operation then applies only its own change to the fresh copy. For `add`, the new section number has to be above both the file's highest number and this list's, so I'll split `highestNumber` out of `newSection` and give it a lower bound. That way a section another writer removed isn't handed to a new server. For `update`, the caller passes a whole entry, so writing it as-is would undo a field someone else edited. Instead I compare it with this list's entry and copy onto the current one only the name, host, port and password that differ. If the section is gone from the file, I refuse rather than bring it back. For `remove`, a section already gone counts as success, and the list takes the file as it is. For `move`, the index means a position in this list, so I work out which server it would follow here. I insert after that one in the fresh list, fall back to `index` clamped to the list size if it's gone, and never place it before the first server.

Failures must leave the list untouched. I'll have `write` act on the fresh copy, with no `changeable` check, through a `commit` that moves the copy into `*this` only once the write succeeds, and then drops console.ini's password if needed. One catch follows: in `add`, commit can fail after the file is already written, if dropping the password fails. So I should only `rmdir` the new folder when the section is not in the list afterwards.

I'm not locking the file, because that would do nothing against a text editor. Merging at load time would still lose anything written between load and the change. Re-reading right before each write and changing the minimum narrows the window and respects the other writer's edits. The class comment and the comments on `update`, `remove` and `move` in the header need to say all this.

Tests should write a file, load a list, then overwrite the file as another writer would, for example with an added [server 4]. Then, for each kind of change, check the exact bytes and the list's section order afterwards. Cases to cover: an add gets [server 5], an update of an edited or removed section, a remove of an already-removed server, a move when others were added, a file turned unreadable (refused, list unchanged), and two lists on one folder making alternating changes.